When the saved load-progress timings exist but can't be used, because they hold no whole value, the loading bar quietly falls back to its default timings. Nobody is told, so a broken timings file looks the same as a missing one. I want one warning naming the file when that happens. There should be no warning when there is no file or when the file parses fine.

Today ProgressTracker::Load reads the per-user file, or the install file if that read fails, into one string. It parses it with ParseTimings and clears mFileLoaded if the result is empty. The short-circuited "||" throws away which file was read, so there is nothing to name in a message. It also folds "nothing read" and "read but unusable" into the same false. I'll keep the chosen path in a local, starting at UserFile, moving to InstallFile when that read fails, and clearing it when both fail. I'll parse only when a path remains, warn once through gamelog::Warning with Platform::FromPath(file) when mEarlier comes back empty, and then set mFileLoaded from !mEarlier.empty(). Warning at the parse site, rather than inside ParseTimings, keeps the parser free of logging and puts the path where it is known.

The test should run three cases against the per-user file under a LogCapture. With no file there is no warning and IsFileLoaded is false. With a usable encoded value there is no warning and it is true. With "bad" it is false and exactly one warning appears, with the exact text. Checking the full warning list pins "once".